The test HTTP server can answer a request at once, after a fixed delay, slowly, or never. It has no way to hold an answer until the test itself says to send it. Tests that need to control when a response arrives, for example while renderer processes are stopped or while a world switch is under way, cannot set that order reliably with timers. Add a held response mode that the test releases by path, and let the test tell when each released answer has been fully delivered.

Right now `onReadyRead` builds a `send` closure for the configured response. It either runs it directly or schedules it with `QTimer::singleShot` when `delayMs` is positive, and `hang` means it never answers. A delay only guesses at timing. I want tests to decide the moment. So responses get a `held` flag. When it is set, I store the path and a wrapper around `send` in a list. `release(path)` runs the stored answers for that path in arrival order and returns how many it ran, including any whose socket was already gone. `heldCount` lets a test wait until the expected requests have parked.

The client may drop the connection before the test releases. So the wrapper keeps a `QPointer` to the socket and does nothing if the socket is gone. A test also needs to know when delivery is done, not just started, because of trickling. So the wrapper connects the socket's `disconnected` signal to a new `answerSent(path)` signal before calling `send`. That assumes `send` closes the connection after the body, which I still need to confirm. In `release` I take each entry out of the list before running it, so the loop index stays valid. The header needs `<functional>`, the flag, and the signal. A test should hold a path, check `heldCount`, release it, and see `answerSent` fire.